With a library of around 100,000 songs, the first keystroke in the song search stalls noticeably, by tens of milliseconds, while later keys respond promptly. The first key should feel as fast as the rest, so type-ahead searching is smooth from the start.

Right now PrepareSearch only calls search_.Prepare with the songs, the sort order and the catalogue, groups and group list sources. As the comments around the aside list suggest, each key's result takes over the memory of the list set aside last. On the first key nothing has been set aside yet, so the result gets fresh memory that is handed over page by page while it fills. That page-by-page cost is the first-key stall at 100,000 songs.

My plan is to fill that memory early, during PrepareSearch, when hasAside_ is still false. I build an empty-query result into aside_ with search_.Build, which should be as large as any result. I probably still need to check that an empty query matches every song, so that no later result outgrows it. I build the sources once and pass them to both Prepare and Build. A test should check that after PrepareSearch the aside list holds the full set and that the first search still returns correct results.